Paint and timer code reads the scale, help-text and GUI-sync settings under the settings lock. That lets drawing stall behind whoever holds the lock. These reads should never wait. The side-bar tests then need updating, because a changed setting or play position only shows once it has been picked up.

The global state gains lock-free copies of scale, showhelp and guisync, held in atomics. setSetting() refreshes them, and so does taking in another process's settings. Any other path that changes the settings has to call refreshCachedSettings(). So every test that wrote through settings.set for one of those three keys, such as guisync in the collapse test here, now goes through setSetting. Otherwise the cached value stays stale and the editor acts on the old sync mode. Keys outside the cache, like colorcoded, can probably keep using settings.set.

The position-marker test assigns dawInfo.globalInfo->position and then reads the red columns straight away. It seems the marker now only moves when it follows the position on its timer, not on every paint. So the test must call marker.followPosition() after each assignment. The test still pins the straddling columns at 0, 50 and 100: columns 0 and 1 at the start, 98 to 101 in the middle, 198 and 199 at the end.